The stream-clock notes at the top of the meter tracker's header are vague on two points. They don't say that beats may arrive a few seconds after their audio. "About a tenth of a second more" doesn't say how far past beat k + 1 the audio must reach before beat k is decided. Callers need both stated precisely.

The comment today says beats may run ahead of the audio and that beat k is decided once beat k + 1 is known and the audio is analysed up to it, "about a tenth of a second more". That phrasing leaves unclear what the tenth of a second is added to. At the same time I am changing BarEvidence::analysedUntil. It will return the centres of the next onset and tonal frames to come, not the centres of the last ones analysed, and it no longer special-cases the state before any frames exist. "Analysed up to t" then means every frame centred before t is done, which implies the audio has reached about 0.1 s past t, half the tonal frame's length. The header should say exactly that, tied to beat k + 1, and match BarEvidence's own comment.

The header should also admit that a beat can come up to a few seconds late. Evidence for a late beat is taken from the stored onset and tonal history, so a late beat is fine as long as its span is still held there. I'll keep the promise loose ("a few seconds") rather than quote a figure. A test should check three things. A decision for beat k does not appear before the audio passes beat k + 1 by roughly the tonal half frame. A beat added a couple of seconds behind the audio is still decided. finish() decides whatever is still waiting.